The crawl engine still reaches into the window for its input. The crawler is built on the window, and the stop test reads the quota from the quota text box. That ties the engine to one front end. It also forces the tests to type into fake boxes to steer a crawl.

The wanted outcome is an engine that reports events to its front end instead of holding a window. The quota it stops on should come from the shared state that a front end fills in. The crawler's tests should follow this, so they no longer depend on window controls.

Today SiteCrawler takes the app state, the window and the clock. CollectPageLinks has a stop test that checks the quota before the stop flag. That test gets the quota by reading Control::QuotaBox. So the collector tests write "1" into that box to show that a reached quota stops collecting. Once the engine only reports through an events sink, the crawler can't read a box. The quota has to live in the state, as state.quota, and the front end keeps it current. I'm building the crawler on world.events instead of world.window in both the SetSite test and the CollectorTest fixture.

The fixture needs a sensible quota before any test runs. Otherwise the quota would probably sit at zero and stop every collection at once. So SetUp parses world.settings.quota with TextToNumber and stores it in world.state.quota, just as a front end would. The quota-stops test then sets world.state.quota to 1 directly. The rest stays as it was: one URL already in pushList and a page with one link, so collection returns 0. The earlier flag-stop case stays too.

What the test should still pin down is the order of the two checks. The quota test runs first, so with stopRequested cleared a reached quota alone still stops collection. The task and benchmark code that used to fill boxes moves to TaskSettings and Start in step.